The message loop is only a locked queue of posted calls drained on demand. It cannot block until something happens, so timers have no native back end, nothing can wait on a file descriptor, and there is no run loop that can be quit. Waiting on the virtual clock creeps forward a millisecond per turn instead of jumping to the next due event. A call that throws drops the rest of the queue, and an exception raised in a synchronized call never reaches the thread that asked for it. Tests and daemons need all of this to work reliably.

Today PostCall pushes onto a global deque and notifies a condition variable. ProcessMessages swaps the whole deque out and runs it, so a throwing call loses everything after it, and a nested ProcessMessages runs later posts before older ones still held by the outer pass. The main thread is taken from a static initializer, which is wrong if the code first runs on some other thread. Synchronize waits in 10 ms slices, reads *abandon with a plain load, and lets any exception escape on the main thread rather than in the caller. ProcessMessagesUntil on the virtual clock calls AdvanceClock(1) each turn, and on the real clock it waits 5 ms on the condition variable. The virtual clock keeps its own date separate from its ticks.

The root problem is that a condition variable cannot be waited on together with descriptors or a timer deadline. I am switching the wait to poll(2) and adding an eventfd that PostCall writes to. I use a WakePending flag and do the write under the queue lock, so a drain cannot miss a wake and the counter does not keep growing. I prefer eventfd to a self-pipe because it needs one descriptor and has no partial reads. Posted calls are taken one at a time from the front, up to the Posted count captured when the pass starts. That keeps nested passes in order and means one throwing call costs only itself.

Timers go in a map keyed by (due, sequence). FireDue re-arms each due timer before calling its handler, so a timer fires at most once per pass and may disable or destroy itself inside its own handler. I make the ticks 64-bit so due times never wrap. Switching between the real and virtual clock shifts every armed timer by the change in ticks, which keeps the time each one has left. On the virtual clock an idle loop jumps straight to the next due timer or deadline instead of stepping. It first waits for an idle grace period, because a reply coming through a watched descriptor should win over the jump. The default grace applies only while watches exist, so pure timer tests run without waiting. A pass runs posted calls first, then descriptors, then timers.

Edge cases I need to handle. POLLNVAL drops the watch and still calls its callback. Callbacks get a copy of the callback, since a callback may remove its own watch. Revents are masked against the watch's current events, because an earlier callback may have changed them. ClaimMain lets the first caller of the loop become the main thread. Synchronize claims main only on the process's initial thread, checked with gettid() == getpid(), so a worker calling early does not take main by mistake. A non-main ProcessMessagesUntil just sleeps in 1 ms steps and polls done. RunLoop keeps a stack of quit flags so QuitLoop ends only the innermost loop, and from another thread it posts itself.

Other files have to change as well. The timer header needs Due, Seq and Armed fields and access for the queue type. The loop header needs the fd event constants, the callback type, the watch class, the idle grace declarations and the UseVirtualClock overload that takes start ticks. Exception presumably comes from SysUtils, which still needs a look. gettid needs a recent enough libc.

Tests should pin down these behaviours. Order must hold across nested passes, and a throwing call must not drop its neighbours. Synchronize must rethrow in the caller and return false once abandoned. Timers must fire in due order when the virtual clock jumps, and a timer must be able to delete itself in its handler. A watched pipe must dispatch when written. Remaining time must survive a clock switch, and QuitLoop called from a worker must stop RunLoop.